Converting a page image to the 8-bit gray label plane always needs a second buffer as large as the result, next to the source. On big pages this doubles memory for no real reason. I want to pass the source buffer itself as the output and get exactly the same bytes as a separate conversion, including when the result is larger than the source. If an orientation cannot be done in place, or the buffer is too small, the call should return 0 and leave the source untouched, so the caller can fall back to a buffer of its own.

Today CoverBMP2OutputFormat has two paths. It either copies box rows out of an already built plane, or calls FillBoxRowsKept for the orientations that keep source rows as rows. FillBoxRowsKept walks box row i, computes source row y from row0 and rowY, runs GrayRun from that row into result row i, and pads the rest of the row with 255. Nothing accounts for result and src sharing memory. If a caller hands the source buffer as the output, row i's output can land on source bytes that a later box row still has to read. That corrupts the later rows whenever the result stride is larger than the source bytes it consumes, or when rows are reversed.

First I detect the overlap in CoverBMP2OutputFormat by comparing the address ranges of src over srcSize and result over resultBytes. The plane path reads from its own plane, so overlap does not matter there. For the direct path, I only support rows in order and columns forward. With rowY negative, early output rows come from the end of the source. With colX negative, a run reads backward while writing forward. Either way the writes race the reads in a way no simple rule fixes. For those cases I return 0. The check sits after the size check and before anything is written, so a refusal, like a too-small buffer, leaves the source intact.

Inside FillBoxRowsKept I pass an overSource flag. Before writing box row i, I set aside a copy of every later box row whose source run starts before the end of row i's output, dst plus resultStride. Because rows keep their order, source rows rise in address, so I can stop at the first row that starts at or beyond that point, or at a row with no source (nullptr). A row not set aside then starts at or after its own dst, at least when the result begins where the source does, as the caller does. GrayRun reads at least as many bytes per pixel as it writes, moving forward, so it can convert such a row in place. The copies live in a deque keyed by box row, used when their turn comes and popped after. Only rows actually under a pending write are held, not the whole source. Copying the whole source up front would defeat the memory saving.

Some edge cases need care. Rows outside rowsHeld, or n being 0, give no source pointer. They still become paper, and the loop that sets rows aside stops there and retries from the same index on the next row. nextAside never falls below i + 1, so a row is never copied twice. I factor the source-row computation into a small lambda so the set-aside loop and the fill use the same arithmetic. The four template instantiations collapse into one function pointer chosen by bpp and plain, which keeps the longer argument list in one place.

Around this, the page header check probably starts recording how many bytes a convertible block needs. The halftone pass also learns to write over its own image. Both are separate pieces of the same in-place pipeline, and their callers still need a look.

The test should run every orientation and limit with a buffer that starts with the source. It should use brightness 0 and 20 so both the plain and the lookup-table runs are covered, and compare the bytes with a separate conversion. The half turn must return 0 with the source unchanged. A buffer one byte short of the needed size must also return 0 with the source unchanged.